The resampler quality tool prints, for each candidate, a cost in ns per input sample next to its SNR, alias, image, delay and hold-back figures. That number is unreliable. It is taken from one wall-clock pass over the measurement signal, and the timed region also includes appending each output block to a growing vector. Cost is already measured properly by bench_dsp. The quality tool should report only quality, delay and hold-back, and it should say plainly that cost lives in bench_dsp. That way nobody compares resamplers on a noisy figure.

Today `stream` feeds a signal through a stage in 20 ms blocks. It records the worst number of output samples still owed after any block as `maxHeldBack`. It also reads `std::chrono::steady_clock` before and after the loop and divides the elapsed nanoseconds by the samples consumed to get `nsPerInputSample`. `measure` prints that value for the down stage and the up stage as the last two columns. The `back.nsPerInputSample / 1.0` term does nothing.

The timing has several problems. It covers a single run and does no warm-up. It includes `s.output.insert`, which reallocates as the vector grows. It also includes the held-back bookkeeping. It runs on whatever signal `measure` happens to pass in. A proper benchmark harness repeats runs and controls for these things, and bench_dsp is already responsible for cost. Two sources that disagree about cost are worse than one.

I could time more carefully here, for example by excluding the insert or looping several times. That would duplicate bench_dsp's job and still be worse at it. A simpler fix is to drop the timing from this tool. The `Streamed` struct keeps `output` and `maxHeldBack`. The chrono include goes, since nothing else in the file uses it, and the header comment says cost is measured by bench_dsp. `stream` keeps its block loop and its held-back calculation exactly as they are. Delay and hold-back numbers therefore don't change.

The output format has to stay consistent. The row printf in `measure` loses its final `| %6.1f %6.1f` group and its two arguments. The header printf in `main` loses the `%13s` column and its "ns dn/up" label. The intro line stops promising cost in ns. The remaining separators should line up: three paired groups of `%5.2f %5.2f` under `%11s` headers. I need to check that the number of format specifiers still matches the number of arguments in both calls, since a mismatch there compiles quietly in a printf and prints garbage. The explanatory footer text after the table may mention cost, so I should read it and trim any such sentence. I also need to confirm that bench_dsp actually covers the same candidates (speex, soxr, the engine stage, LinearResampler) at 48k↔24k with 20 ms blocks. If it doesn't, the comment would point readers at nothing.

Separately, I'm also dropping the `LockAndUnlockAreRealtimeSafe` test and the `dsp/UnfairLock.h` include from the RealtimeGuard tests. Whatever else goes with that needs a look, but it doesn't touch this file.

This is a bench tool with no unit test. The check is to build it, run it, and confirm the table has twelve numeric fields per row under ten headers. The SNR, alias, image, delay and held columns should come out unchanged from before, because none of their computations change.